The GlobPattern test table in MatchesAsGlobsDo packs two cases per line, hand-aligned in columns. One row's pattern runs longer than the padding allows, so the alignment already breaks there. The layout does not match what an automatic formatter would produce. Adding or reviewing a case means re-padding the neighbouring entries. Each case should sit on its own line so the table stays readable and easy to edit.

The cases array in MatchesAsGlobsDo pairs entries two to a line and pads them with spaces to form columns. The row with "https://*" and "https://a/b?c" is wider than the others and overruns the column, so the alignment is already uneven. A formatter would probably reflow this table anyway. Adding a case forces a choice of which line it joins and may mean re-padding neighbours, which makes diffs noisier than they need to be.

I could widen the column so every pair lines up again, but that only holds until the next long pattern. Putting one initializer per line is stable and diff-friendly. The fix is purely layout. Every pattern, input and expected boolean stays the same and in the same order. That includes edge cases such as "**" against an empty string and the negated class "[!m]ain". The loop that compiles and checks each case is left alone, so the test should pin down exactly the same behaviour as before.